Connection settings can be built two ways. One is the pair of free functions in the connection-string module, `serverSettings` and `databaseSettings`, which take an engine enum. The other is calling `Settings` on the engine itself. The free functions only forward to the engine, and they force the low-level connection-string code to depend on the engine layer. I want that module reduced to its types and address splitting. Every caller, including tests and the fuzzer, should build settings through the engine. The produced MySQL settings and SQL Server texts must stay exactly as they are.

Today `serverSettings` just calls `databaseSettings` with an empty database. `databaseSettings` then looks up the engine with `EngineOf(engine)` and calls its `Settings` with the same arguments. Neither adds any behaviour. They exist only so callers can pass a `DatastoreType` instead of holding an engine. Because of them, the connection-string source includes `db/engine.h`. What remains in that module, `ConnSettings`, `MySQLSettings` and `SplitMySQLAddress`, has no need of the engine. The engine side probably includes the connection-string header for `ConnSettings`, so the include runs the wrong way.

I'll delete both declarations and their definitions, and drop the engine include from that source. The header comment on `ConnSettings` will point at `Engine::Settings` as the producer. The other option is to keep the wrappers as a convenience. That leaves two entry points and a switch on the enum that every caller who already knows its engine pays for. Callers that really hold only an enum can still write `EngineOf(type).Settings(...)`, so nothing is lost.

The server-level case needs care, because it has no function of its own anymore. It becomes `Settings` with an empty database string, which is exactly what `serverSettings` did. So the MySQL server settings must still come out with an empty `database`. The SQL Server server text must still have no `database=` part, and TLS must stay off when secure mode is off. The argument order also shifts: the database now sits between the password and the secure settings. Every call site has to put `""` in that slot, not just drop an argument. I'll go through each rewritten call and check this.

This test file used to start with the connection-string header as its own header. It now includes `db/engine.h`, but it still tests `SplitMySQLAddress` and uses `ConnSettings`. That probably works only because the engine header pulls in the connection-string header. I still need to check that rather than assume it. Otherwise I'll include both headers explicitly.

Other callers have to move as well. These are the FreeTDS mapping test, the secure-flag test and the ADO fuzzer, which all switch their include to `db/engine.h` and call `SQLServerEngine().Settings(...)`. Any production code calling the old functions needs the same treatment, and I still need to search the project for it. The fuzzer passes `string_view` halves as user and password, and `Settings` already takes `string_view`s, so that carries over unchanged.

The tests should pin down that nothing observable moves. The MySQL case must still be typed, carry the CA and TLS only in secure mode, and leave `mssql` empty. The SQL Server texts must be byte-for-byte the same in three cases: with secure off, secure with a CA, and secure using the system store, the first both with and without a database and extra text, the other two without. The quoting test must still show that a hostile user or password cannot add keys once parsed back by `ParseADO`. In the FreeTDS tests, extra text without a leading semicolon must still be rejected without echoing the password.